Today the web folder serving /updates/NAME always answers a GET with the whole file. A client whose download of a large update breaks off has to fetch everything again. The wanted behaviour is resumable downloads. The server should honour a request for a single byte range of a file with 206 and the matching Content-Range. A range that starts beyond the end of the file should get 416. The server should send ETag and Last-Modified so a client can name the version it started from. Through If-Range, the server should only send a part while the file is still that version, and the whole file otherwise.

Right now OnHead looks up the file and opens it with OpenForSending, which records the size as opened. It then always builds a 200 head with the content type and that size. HEAD gets just the head, and GET goes through AnswerWithFile, which streams the whole file. The request's header fields are checked for form and then ignored. There is no validator in the answer and no way to ask for less than everything, so a broken download cannot be resumed.

The validators have to come from the file exactly as it was opened, not from a second stat. A publish can replace the file in between, and then the size and the validators would disagree. So OpenForSending also has to capture the modification time in nanoseconds alongside the size. I make a strong ETag from size and mtime in hex, which a publish changes. Last-Modified is the mtime as an HTTP date. I format that by hand from gmtime_r with fixed day and month names, because strftime would follow the locale. Both go out with Accept-Ranges: bytes on 200 and 206 alike, so the first full download already carries what a later If-Range needs.

I keep the range logic out of the session and put it in a small ByteRange::Decide. It takes the Range and If-Range field values, the size, the ETag and the date, and returns whole, part (first and count), or unsatisfiable. That keeps parsing testable on its own, and OnHead only turns the outcome into a head. Reading fields means HttpRequest has to keep each name and value. It also needs a case-insensitive Field lookup that gives nothing when a field is absent or repeated. I only honour one range. A multi-range request, a backwards range, a non-bytes unit, or an If-Range that does not match all fall back to a plain 200 of the whole file. That is allowed and avoids multipart bodies. Unsatisfiable gets 416 with Content-Range: bytes */total.

Sending a part needs the connection to know where to start. OpenedFile gains first and count. OpenForSending sets count to the size, so whole-file sends keep working untouched. SendFileBytes then loops to count and gives sendfile an offset of first plus bytes sent. For a 206 I set first and count from the decision. The head gets the range's count as Content-Length plus Content-Range "bytes a-b/total". The log result names the span. HEAD still returns just the head, now with the same 206 or 200 choice.

Edge cases to watch: an open-ended range past the end is clipped to the last byte. A suffix range like -100 takes the last bytes. A start equal to the size and a suffix of zero are both unsatisfiable. An end beyond the size is clamped to the last byte, giving the whole file as a 206. The class comment on WebSession and the OpenedFile comment need updating to say this.

The test should fetch the whole file first and read its ETag. It then asks a table of cases and checks the status, the exact Content-Range (or its absence) and the bytes returned against the known file. The cases are a middle span, an open end, a suffix, an overlong end, a lower-case field name with the unit in capitals, If-Range matching and not matching, two ranges, a reversed range, a foreign unit, and both 416 forms.